When the package server's host is reachable but its service refuses the connection, the payload download reports 206, "no network". That is misleading. The host answered, so this is the server not responding. It should report 207, still recoverable, in the same way the installer's own downloads judge it. Then users and callers see the right cause.

Today downloadPayload treats every CURLE_COULDNT_CONNECT the same as a failed host or proxy lookup and reports kNetworkUnavailable (206, recoverable). A refused connection is a different situation. The network and the host are fine, and only the service is down. The "PackageServiceDown" and unreachable-payload tests expect 206 for that case, which is the wrong cause. I plan to read CURLINFO_OS_ERRNO next to the response and connect codes. Then I add a branch ahead of the general network branch: when the result is CURLE_COULDNT_CONNECT and the errno is ECONNREFUSED, it fails with kServerUnresponsive, keeps it recoverable, and passes the same reason. A timeout or unreachable route under COULDNT_CONNECT still means no network, so the check is on errno and I don't move all of COULDNT_CONNECT over.

The header comment for 207 has to mention "refusing". The tests expect 207 now: the end-to-end PackageServiceDown message should read "PIM Error Code: 207", and the answer case gets a new name and must show a recoverable progress error with code 207. A resolve failure should still give 206.